Fitting the vowel groups runs one group after another, so a study with many groups waits on each fit in turn while the background runner's other threads sit idle. The fits should be spread across whatever threads the runner offers. The resulting record must be the same for any thread count, including which failure is reported when a group's fit fails. Copying or snapshotting the record, for example to keep the former fit when a run is stopped, should also stop paying for a full copy of every group, since most copies never change most groups.

Today the record keeps its groups in `handles.v` as plain `VowelGroup` values. Stages such as `calculate_vowel_2D_star` loop over them and write each fit's results straight into the group. That loop is what stops the work from being shared: every iteration both reads the group and mutates the record. Each copy of `Handles` also duplicates every group's matrices, and that happens whenever a snapshot is stored or a stop restores the earlier record.

I'm splitting each stage into two parts. First a pure `fit(g)` runs over all groups through `share_items`, using `item_threads(rt)` so it falls back to 1 without a background runner. Then the results are applied in group order on the record's own copy of each group. To make that copy cheap, `v` becomes a `GroupList` of `Shared<VowelGroup>`. It is read through `->`, and writes go through `edit()`, which gives this record its own copy. I could instead lock the groups and write from the worker threads, but the write order would then depend on scheduling. Keeping the apply phase sequential keeps the record deterministic.

The main edge case is failure. If several groups fail, the first failing group in index order must be the one rethrown, and the groups after it must stay untouched, just as with the old serial loop. Checking `failures[k]` before each `apply` gives that. The stop case also matters. The snapshot taken before a stop must still hold the old groups after the new run has edited its copy, and copy-on-write should give exactly that.

Every place that reaches into a group has to follow the new access rules. That covers the overlap tests, the wizard tests and the session-text tests, which switch to `->` for reads and `.edit()` for writes, and loops that used `VowelGroup&` now iterate over `Shared<VowelGroup>&`. In the pipeline test the assertions stay the same apart from the access form: group 1 still holds 3 rows, group 0 carries its 3D and 2D fits, and after a stop the record's `data` and `ellps3D` for group 0 equal the pre-run handles. That last check is the one that pins the sharing semantics.